The only way to stop a running split, merge or analysis today is the process-wide interrupt. A front end needs a per-run cancel button that stops the current run without affecting later runs. The process interrupt must still stop everything. Within a batch, one cancel should stop all remaining files.

A CancelToken today wraps a single shared atomic flag. cancelled() reads that flag. The default token has no flag and is never cancelled. The app holds one token, cancel_, which is tied to the process interrupt, and passes it straight into the core operations. To give each run its own cancel, a run needs a token that fires when either of two sources fires: a per-run CancelSource that CancelRun trips and then replaces, or the process token.

I considered a single shared flag that CancelRun sets and later clears. That would race with runs just starting. Copying the flag into a new atomic would also lose later updates. Instead I let a token hold an optional second token, also_, and I add orWhen(). cancelled() then checks its own flag or also_->cancelled(), so chains of any depth keep working. I need two shortcuts. When other is empty, orWhen returns *this. When this token is empty, it returns other. That way defaults do not build pointless chains. Tests should cover four cases: either side firing, both empty staying uncancelled, an empty token combined with a real one, and a nested chain.